Two things about the serial port component need fixing. First, after loading, the component should open the port exactly when AutoOpen is set and otherwise only build the port settings from the loaded properties. Today this is not dependable, and the existing test even turns AutoOpen off before calling Loaded. Second, a descendant that overrides RaiseError should see every error the component reports, including read, write and DCB failures, so it can reword or translate them.

The current Loaded test calls SetAutoOpen(false) before Loaded, which suggests that Loaded's handling of AutoOpen is either the wrong way round or not settled. I want Loaded to leave the loading state, build the DCB from loaded properties such as BaudRate, and then open the port only if AutoOpen is true. With the default settings the test should show IsLoading false, a DCB BaudRate of 115200 and GetActive false, with no need to switch AutoOpen off first. For the positive case I avoid real hardware. The port number defaults to COM0, so a port with AutoOpen true whose Loaded tries to open must fail with "Invalid port number (COM0)", and that failure proves the attempt happened. I should check where AutoOpen is read during loading and whether setting it outside BeginLoading opens the port too early.

For errors, the read, write and SetDCB paths probably build an Exception themselves instead of calling RaiseError, or RaiseError is not yet a virtual that can be overridden. I will make RaiseError virtual and [[noreturn]] and send every failure through it. A test subclass that adds an "own: " prefix then pins the exact texts, including the requested and free counts in the write message. Any other direct throws in the component need a look as well.